Tick length is worked out by hand in several drawing files, each repeating the same cast of pf times five. If the scale ever changes, the frost-label margin and the tick drawing can disagree. All callers should share one tick length, the one the plotting helpers already use.

In this file, tickLength() sits inside the anonymous namespace and returns pf * 5.0f cast to Integer. Because it has internal linkage, drawHorizontalTicks, drawVerticalTicks and placeFrostLabels can't call it. Each of them rebuilds the expression inline as static_cast<double>(static_cast<Integer>(pf * 5.0f)). The values match today, but only by copy. I'll move the function out of the anonymous namespace, next to seriesRows. Then I'll declare it in the header with a short comment, and replace the three inline copies with calls to it. The alternative, a fourth copy or a shared constant, doesn't fit: pf is a scale factor, probably set at paint time, so the value has to be computed when called.

The truncation to Integer has to stay exactly as it is, so the tick ends and the frost-label edge keep their pixel alignment. The anonymous namespace has to keep potentialTicks and traceArgs. A test should pin down that tickLength() equals the old inline result for a few pf values, including fractional ones.